On a Linux desktop with no system bus, the program's own background-task service should still grant plain time that never expires, and continued processing should report itself unavailable. Today the test only covers a directly built logind tasks object, not what the program actually uses.

The test WithoutABusGrantsPlainTimeThatNeverExpires builds the logind-backed tasks object itself and checks that begin/end hand out grants with zero expiries. What the application actually gets comes from makeDesktopBackgroundTasks and makeDesktopContinuedProcessingScheduler. Those factories probably choose a backend based on what the machine offers. Nothing pins their behaviour when no system bus exists. If a factory picked a different implementation, or returned something that refuses grants there, a long job such as an MP3 conversion could lose its grant and no test would fail.

I am extending the same test rather than writing a new one, because the no-bus condition is already set up there. The check is that begin returns an id other than BackgroundTaskId::invalid, that end is then called with it, and that the scheduler reports isAvailable() as false. The factory code itself still needs a look to confirm it falls back to the plain logind grant without a bus.